The daemon can now serve several producer video channels as separate streams ("ch01", "ch02", and so on), but the scenario test helpers can only decode one stream at a time. They also build stream URLs by hand in each scenario. We need a simple way to get the URL of a given channel's stream, with or without credentials. We also need to decode several streams at the same time and get one result per stream. Without this, we cannot check that multiple channels play side by side without interfering with each other.

Today ffmpegDecode builds one long shell command inline. It runs ffmpeg against a URL with a chosen RTSP transport and duration, writes the progress to /var/tmp/ffmpeg.progress and the output to /var/tmp/ffmpeg.log, then greps the log to drop the harmless "non monotonically increasing dts" and "Last message repeated" noise. It prints "decoded" when ffmpeg exits with 0. Because both file names are fixed, two decodes running at once would overwrite each other's log and progress. That is the real obstacle to running several decodes in parallel.

I'll move the command text into a file-local decodeCommand that takes a tag and puts it into the progress and log file names. ffmpegDecode passes an empty tag, so its files keep exactly the names they have now. Its frame counting from the progress file is untouched. The new ffmpegDecodeAtOnce tags each URL with its index. It wraps each command in a subshell whose output goes to /var/tmp/ffmpegN.out, puts each one in the background, and ends the command with "wait". A single runCommand then drives all of them. The timeout stays seconds*1000 + 30000 because the decodes overlap rather than run one after another. Afterwards I read each .out file with readFile, in URL order, so results line up with the input. Looping over ffmpegDecode would be simpler, but it runs the decodes one after another, so it could not show that the channels are served side by side. Running one shell script also avoids adding threads to the harness.

The parallel variant takes no output options and reports no frame counts. Scenarios that need those can keep using the single form. The shared command helper keeps the log filtering identical in both paths, so a "decoded" line means the same thing either way.

Alongside this I'm adding streamUrl(channel, credentials) here, declared in the header with defaults (channel 0, no credentials), plus an inline videoPort(channel) there. streamUrl builds "rtsp://", an optional "user:password@" prefix, then 127.0.0.1:8554/ch0 followed by channel+1. Scenarios can then name channel 0 or 1 without repeating the URL format. Existing scenarios that spell out the URL could probably switch to it, which needs a look. A test should pin down that decoding the ch01 and ch02 URLs together returns two results in order, each ending in "decoded" with no stray error lines. It should also check that a single ffmpegDecode still reports its frame count from the untagged progress file.